The format tests have grown slow and repetitive. Several rows in the writable-format table and the special-zip-method test exercise the same reading path as their neighbours and only add run time and extra tool requirements. Examples are more tar compressions than needed, a second non-libzip zip method, and a missing-file case next to the junk-file case. The suite should stay quick to run while still giving each distinct path one representative case. Nothing the program does should change; only the redundant checks should go, so that each remaining failure points at one clear cause.

The writable-format test walks a table of rows. Each row has a file name, a libarchive format, an optional filter, and two flags for searchability and escaping names. For pax it currently covers no filter, gzip, bzip2, xz, zstd and lzip. Every one of these goes through the same tar reader with a different decompressor in front, and the test asserts the same searching and safe-unpacking outcome for each. I keep plain tar, gzip, the upper-case xz name (which also checks case-insensitive extension matching) and zstd, and drop bzip2 and lzip. I keep 7zip, cpio, iso9660 and xar as they are, because each is a different reader and the flags differ among them. The table then has eight rows instead of ten, and I re-align the initializer so it stays formatted.

In the damaged-archive test, the junk "junk.7z" full of text already gives kUnzNotAZip. The extra check that a nonexistent "missing.7z" gives the same code costs little, but it mixes an open failure into a test about content. I remove it. Before I do, I should look at whether the missing-file outcome is covered elsewhere; if it is not, that is a gap worth noting.

The test about zip methods libzip lacks builds an LZMA zip, a PPMd zip and an encrypted LZMA zip with the 7z tool, then loops over the first two. In each pass it scans, checks the content reached the sink under "lzma.txt", and runs Unzip in test-only mode. PPMd goes through the same fallback as LZMA, so the second pass mostly doubles the 7z calls. I drop the PPMd archive and unroll the loop into straight checks on the LZMA zip. The skip message should then mention only LZMA zips. One detail changes with the unrolling: the loop used to set options.testOnly back to 0 after each pass, and the straight-line version leaves it at 1. The limit checks after it call Scan, so I need to confirm that Scan and anything later in the test do not depend on testOnly. If something does, I reset it explicitly.

Other test files get the same kind of trimming. These are assertions that repeat what neighbouring checks already cover, the exhaustive code-point loop in the text tests, and a helper folded back into its only caller. They are separate edits, but they follow the same rule: keep one case per path.

The production code does not change, so what matters is that the remaining tests still fail when a reader or fallback breaks. After the trim, the format table should still show each distinct reader searched and unpacked with no file written outside the target. The LZMA zip should still be read in scan and test-only modes and still obey the size limit, and the encrypted one should still fail without asking for a password. I run the whole suite with and without the 7z tool present to make sure the skip path still works.